The test host program that drives the main window from standard input can only close the window, print its caption or print its visible page. Process-level tests also need to pick a side-menu entry by its number, the way a user clicks it. Examples are reaching an option such as Update, or the data folder change, in the running program.

The host reads commands from standard input and, when the main form exists, handles "close" by closing it. It handles "title" by printing TITLE with the caption and "shown" by printing SHOWN with the object name of the MainCardPanel stack's current widget. Nothing lets a process-level test pick a menu entry. Tests that end the program, such as a critical update that the in-process tests leave to tests/main, probably need one. I'll accept a line starting with "menu " and pass the rest, read as an integer, to MainForm_Menu->Click. That goes through the same path the in-process tests use, rather than finding and clicking a widget. It needs the CMainForm_Menu header, and the header comment has to document the command.

One edge case: a non-numeric argument becomes 0 through toInt, and that is then clicked. I'll keep the same guard on the form existing that the other commands use. Any dialog the click opens is answered by the host's existing modal handling from VORNALK_HOST_ANSWERS. A test should send "menu" with an option's id and then check the answering dialog, or check the page through "shown".